A mono main pair must never run with the sidechain bus on. Today that only holds if the host switches the sidechain on before it asks for mono. If the host first arranges the plug-in as mono and then activates the sidechain, the processor ends up mono with the sidechain on. A plain bus enable or "enable all buses" does the same. This is exactly the layout the host mishandles, and it leads to silence. The outcome should not depend on the order of the host's calls. A mono arrangement while the sidechain is off must keep working.

Right now the only guard is in isBusesLayoutSupported. It refuses a mono main output paired with a sidechain channel set that is not disabled, but only while the sidechain bus itself is enabled. That conditional is intentional. JUCE's VST3 wrapper forwards a host's arrangement request (setBusArrangements) with the sidechain's channel set filled in even when the host keeps that bus off. Refusing every mono-plus-sidechain set would therefore reject an ordinary mono arrangement.

The gap is the reverse order. Suppose the host arranges mono first while the sidechain is off, and that is accepted. Later it switches the sidechain on (activateBus). The wrapper then builds a layout from each bus's last enabled layout: mono main, and the sidechain's last set. It asks whether that layout is supported. At that moment the sidechain bus is still off, so the guard lets it through, and setBusesLayout turns the bus on beside a mono pair. A direct getBus(true, 1)->enable(true) or enableAllBuses() probably slips past the same question. The core issue is that the layout question cannot tell "arrange while the bus stays off" from "this layout switches the bus on", because both arrive carrying the same sets.

Making isBusesLayoutSupported stricter cannot fix this, for the reason above. What does know the real outcome is the point where a layout is actually applied. I'll override applyBusLayouts as a protected override declared in the header. There every bus's set reflects its real state, with disabled meaning the bus stays off. A mono output together with a non-disabled sidechain set gets refused there, and everything else goes to juce::AudioProcessor::applyBusLayouts. I'll move the condition into a small helper, isMonoWithSidechain, so both places test the same thing. The existing check in isBusesLayoutSupported stays, and its comment gets rewritten to explain the split. As far as I can tell, a refused apply leaves the current layout untouched, so the processor simply stays mono with the sidechain off. I should check how JUCE's fallback in the activateBus path and in enable reacts to the false return.

Edge cases include a mono arrangement that carries a mono sidechain set. Switching the sidechain on afterwards must still be refused, because the rule concerns the main pair, not the sidechain's width. Sidechain on, then off, then mono must be accepted. Mono, then sidechain off must stay mono. A stereo arrangement followed by sidechain on must end stereo with the sidechain on, so the new refusal must not overreach.

For the test, I want helpers that model the wrapper closely enough. arrange builds the layout with the sidechain set present, asks checkBusesLayoutSupported, then calls setBusesLayoutWithoutEnabling. switchSidechain builds from getLastEnabledLayout of each bus, with the sidechain disabled when switching off, and calls setBusesLayout when supported, otherwise enableAllBuses. Each case runs against a fresh processor as a std::function, so <functional> is needed. Each case asserts the main input and output layouts and whether the sidechain bus is enabled. The cases cover:
- sidechain on, then mono: the arrangement is refused and the result is stereo with sidechain.
- mono with a stereo or mono sidechain set, then sidechain on: mono stays, sidechain off.
- mono, then enable(true): returns false.
- mono, then enableAllBuses(): returns false.
- the sidechain-off orderings, and the stereo control case.

The assertions on the return values pin down that the refusal is visible to callers, not just silently ignored.